The quote index talks to the user and runs the event loop on its own. A broken link pops up "index is screwed", an over-long symbol or a damaged file opens a dialog, and lookups stop to process pending events, so queued work can change the index during a find or a listing. Callers only get true or false plus a separate error string, and find rewrites the caller's ticker. The index should report what happened to its caller: refused, damaged, I/O failure, nothing to do or not found, each with a message. It should leave the user interface and the event loop alone.

Today open, flush, store, reset and the mark functions of QuoteIndex return a bool. They leave their explanation in m_error, which callers read through errorString(), and the program-level wrappers expose it as QuoteIndexError(). The private fail(text, tellUser) decides whether the text also reaches a dialog. That is why a too-long symbol, a file whose length is not a whole number of records, and a broken link in the sorted table each produce a message box ("index is screwed" for the broken link). The caller, for its part, cannot tell a refused symbol from a damaged file from a disk error. The implementation also includes QCoreApplication and keeps a kEventsEvery of 300, so lookups probably call processEvents as they walk the table. That lets a queued StoreQuote land inside a find or a listing. The current events test relies on exactly that: a price stored "later" is already visible, and a symbol stored mid-listing is counted.

I want the index to be a plain store. Each operation returns a StoreResult carrying a StoreCode and a message, and the caller, which knows whether a user is watching, decides what to show. I could keep bool and add a last-error-code accessor, but state that has to be read right after the call is fragile. A result value that converts to bool keeps the existing truthiness checks (ASSERT_TRUE(store(...)), EXPECT_FALSE(StoreQuote(...))) compiling while carrying the detail. So open, flush, store, reset, markQuoted and markNoData return StoreResult. A private outcome(done, otherwise, why) turns the internal bool paths into results, and fail takes a code instead of a tellUser flag. Damage found when opening no longer pops up. open still succeeds and the file is read but not written, and a new health() reports Damaged with the same "not a whole number" text. errorString() goes away.

The codes need care in the edge cases. A blank symbol and one over ten characters are Refused, and only the over-long one names the normalised symbol in the message. Ten characters must still store. On a damaged file, store, markQuoted and reset all return Damaged and the bytes stay untouched. Growth beyond the file-size limit is IoError, and its message keeps the exact text about the symbol not being stored and the index keeping its 3 symbols. reset of a symbol without a record has nothing to clear, so it returns Kept rather than failing, and markQuoted on one is NotFound. open on a path under a plain file is IoError and names the blocking path. flush on a closed index is NotFound.

find stops taking QString& and becoming a normaliser. It computes the key from the text, or from normalisedTicker when the fast ASCII key does not apply, and leaves the argument alone. The find test then checks that both the raw and the normalised forms reach the same record. The caller's variable no longer changes.

Dropping the event pumping means removing the Dialogs and QCoreApplication includes and the kEventsEvery constant. The events test flips: with a StoreQuote queued, LastPriceText("zzz") is empty, listing and count show the 650 stored symbols, and only after an explicit processEvents does ZZZ appear with 9.25 and join the list. Other callers of OpenQuoteIndex and QuoteIndexError, and whoever used to rely on the dialogs, probably need to show the returned message themselves. That still needs a look across the project, as does the chart-loading path that the oversized-file test now covers.

The tests should pin that dialogs stay empty in every failure case: broken link, refused symbols, damaged file and failed growth. They should pin each code and the key message fragments, and that a failed write leaves the file byte-for-byte as before.